The sweeps view still computes each line point's reflection through the old Smith-chart helper names. The reflection, impedance and SWR conversions now live in their own RF header, and smith.h keeps the old names only until callers move. Move this view to the current names so the compatibility shims can go.

In Sweeps::chartView I walk line_, and for each point that has a carried impedance I turn it into a reflection coefficient against lineZ. Points without a value get nullopt, and they do not mark the first or last plotted index. Today that conversion uses numeric::ReflectionFromImpedance, which is pulled in through numeric/smith.h. That name is now only an inline forwarder to numeric::ReflectionOf in numeric/rf.h, kept until callers move. So I call ReflectionOf directly and include numeric/rf.h in place of smith.h. The behaviour is the same: it returns an optional and has no value when Z = -Zref, so the nullopt handling stays as it is.

This file probably needs nothing else from smith.h, but I should check that it still compiles without that include. Other callers in the chart code and its tests are moving to the same names. When none are left, the three forwarders in smith.h can be deleted. No new test is needed, because the existing chart and sweep tests already cover this path.